Rebuilding a WAD archive gives no sign of progress. On a large archive the rewrite can run for a long time with nothing on screen, and the user cannot tell a slow copy from a hang. When a write, rename or permission check fails, the error shows only the system message and does not say which file was involved. The rebuild should report the bytes it has written against a total that is known up front, so a frontend can draw a byte-accurate progress bar. I/O errors raised while rebuilding should name the archive being written.

Right now RebuildWad writes the directory block. It then hands each entry to a PayloadWriter. For entries whose bytes are held in memory, PayloadWriter seeks and writes them. For entries that come from an existing file, it builds runs of contiguous entries and sends each run to File::CopyFrom in one call, so a long unchanged stretch of the old archive goes through as a single copy. None of these steps tells anyone how far it has got. The errors are also nameless: CheckWritable and the failed rename in the temporary-file commit call ThrowErrno with only the errno. The temporary file is opened through File::Adopt, which has no name to put into later read or write errors.

For progress I want the caller to pass an optional ByteProgress pointer that defaults to null, so existing callers keep working. RebuildWad reports the directory size once the directory is written. The PayloadWriter keeps the pointer and reports each in-memory entry's size after writing it. I clamp that size at zero with std::max, because a negative Size writes nothing and must not move the counter back. For copied runs I could report the whole run once it finishes. But a single run can be the bulk of a large archive, and the bar would then stall and jump. File::CopyFrom is gaining its own progress parameter and copies in steps when one is given, so I pass the pointer through to it and let the copy report as it goes.

The frontend needs a denominator, so I am adding WrittenBytes(image, count). It returns DirectoryEnd(count) plus each entry's size clamped at zero, over the first count entries. That must match exactly what the reports add up to, otherwise the bar ends short or runs past full. I need to check two things. First, that a run's size as reported by CopyFrom equals the sum of its entries' sizes. Overlapping payloads are probably the risk there: if runs merge only adjacent, non-overlapping entries, the sums agree. Second, that zero-size copied entries contribute nothing. WrittenBytes indexes Entries without checking bounds, so it relies on count already being valid, the way RebuildWad validates it.

For error naming, the temporary file is adopted under the target's name rather than its own random name. That way a failed write reports the archive the user asked for, not a temporary file they have never seen. The rename failure and CheckWritable also pass the target path to ThrowErrno. The File changes that store the name and forward it to errors are coming alongside this.

Other callers should move at the same pace. The extract path is starting to use CopyFrom with a progress object, and the header comment on RebuildWad should promise that the progress hears WrittenBytes in total. I also need the algorithm header for std::max.

Tests should run RebuildWad with a recording ByteProgress over images that mix in-memory payloads, copied runs, empty entries and negative sizes. They should assert that the reported bytes sum exactly to WrittenBytes and that the count never goes down. A large copied run should produce several reports rather than one. With a null progress the output must be byte-identical to the current result. Injected write faults should produce an IoError that names the target path, and a failure should still leave the old archive untouched.